With a dark colour scheme, the overview strip beside the diff is hard to use. It paints its own light background, so the dark window has bright edges. Every kind of difference gets the same grey background, so added, deleted and moved blocks all look alike in the strip. The lines linking moved blocks are drawn in black and vanish on a dark ground. The strip should sit on the scheme's own ground. Its differences should still be told apart by colour. Its link lines should stay visible in both light and dark schemes.

The overview picks each block's fill through StripColor(kind). It returns the kind's background when that differs from the normal background. Otherwise it returns the kind's text colour when that differs from the normal text colour. In a light scheme each kind's background is a distinct colour, so the first branch wins and the strip reads well. In a dark scheme every kind shares one grey background, and it presumably differs from the normal ground. So the first branch still wins and all kinds come out the same grey. The useful information sits in the coloured text, and the fallback never reaches it.

I don't want to special-case IsDark() inside StripColor. It is better to say what actually makes a background useless here: it has no hue, while the text does. So I test whether the background's hsvSaturation is 0 and the text's is above 0. In that case I skip the background branch and let the existing text-colour branch choose. This also covers a light scheme that someone sets up with grey backgrounds and coloured text, which is the same problem. When both are grey, nothing changes: the background is still used if it differs from the normal one.

The strip's ground is the second problem. paintEvent currently draws blocks straight onto whatever the widget shows. For a dark scheme I fill the whole rect with GetNormalBgCol() before drawing. That way the strip continues the view's ground rather than leaving light margins. I leave light schemes alone, so their look does not shift.

The moved-block link line is hard-coded to Qt::black. I switch it to the `outline` colour the function already uses for framing common and tall blocks, so both follow the scheme together. I should check that `outline` is in scope in DrawSideStrips where the line is drawn. I also need to check that it is a colour that reads on the dark ground.

StripColor now does two hsvSaturation checks, and it is called per block. So I work out the five kinds' colours once at the start of paintEvent into a stripColors_ array, indexed by the ContentKind value. That requires the header to declare the array with one slot per kind, and I need to confirm the enum's values fit it. The early return for comparing or missing buffers comes before the array is filled. That is fine, because nothing is drawn on that path.

Tests should pin these down. In a dark scheme with grey backgrounds and coloured texts, StripColor gives the text colour, and different kinds get different colours. In a light scheme with coloured backgrounds, the background is still returned. When both colours are grey, the old behaviour holds.